When an analysis writes its best-forecast file (the input name with "_best.txt" appended) and that file cannot be opened or written, for example because a folder sits at that path or the disk is full, the failure goes unnoticed. The user gets no message and believes the forecasts were saved. The analysis should still run and record its results. The caller should learn the path that failed and the system's reason, so the interactive view and batch mode can tell the user. A later successful analysis should clear the old failure.

Today DataAnalyzer::analyze opens an ofstream on fileName + "_best.txt" with trunc, writes blocks into it and ends with a flush, and it never checks whether the stream opened or failed. If the input file cannot be read it returns math::real_inf straight away, and the stream closes silently. Neither recompute_analysis nor run_batch has any way to hear about a problem with that file. The report, "stats.txt" and other batch outputs are already named on standard error when they cannot be written, so the best-forecast file is the gap.

I'll reset a public bestFileFailure optional at the start of analyze. Right after opening I capture is_open() and errno. A small finishBest lambda flushes and closes the stream and then records a FileFailure holding the path, whether the file opened, and the error number. It runs on both exits, including the early return when reading fails, so an unopenable best file is reported even for an unreadable series. I clear errno before the flush and close so the code I keep for a write failure comes from that step. I prefer a stored result to an exception because the analysis and its serieResults should still be kept. Probably errno after an ofstream operation is not guaranteed by the standard, but on POSIX it carries the open or write error. Callers then report it: run_batch prints write_failure_text to stderr, and recompute_analysis calls showWriteError after drawing. Their header comments need updating too.

The test places a directory at the best path (EISDIR, not opened) and points a symlink at /dev/full (opened, ENOSPC). It checks the path, the flags and the result count, including the empty fixture. It then removes the obstacle and checks that the next analysis clears the failure.